The number over a multi-measure rest is drawn at a position the renderer works out for itself, while the element has its own idea of where that number sits. The two can disagree, and the drawn number may not match its position elsewhere. Drawing should use the element's own number position.

Today the MMRest draw path uses a private helper, restsMMRestNumberPos. It centres the symbol bbox across ldata()->restWidth, subtracts the box's x, and uses yNumberPos() unchanged. MMRest::numberPos() already exists and works differently. It takes its box from numberRect(). Its y subtracts the layout position's y plus the offset's y, and half the box height. It falls back to 0 for non-finite values. So the drawn number and whatever else calls numberPos() probably disagree vertically, and maybe horizontally too. Keeping two formulas in step is fragile.

I'll drop the helper and have TDraw::draw call item->numberPos(). I'll also tidy numberPos() a little: read ldata() once and add a comment about where the base line is measured from. The maths stays the same. The numberBox from symBbox is still computed in draw, and I need to check whether anything later still uses it. A test should pin down that the drawn number origin equals numberPos(). It should also cover the finite-value fallback when restWidth or the box is degenerate.